When the job's paper format changes anywhere other than the paper list, the placement page's list keeps showing the old format. This happens after opening a job and probably after undo or redo. The list should always show the job's format when the catalogue has it.

Today `chooseSelectedPaper` compares the list's format and shape with the job's. If they differ, it sets the format, the shape and disc clipping in one batch. The page also exposes `selectFormat`, which looks the format up in the catalogue, adds and saves it if missing, sets `ComboBox1` and re-shows the first-start offer. So the list only moves when someone calls the page directly. The page never listens to `CoverJob::paperFormatChanged` for its list, so any other change leaves it stale. I am moving the lookup-or-add into `PaperCatalogue::findOrAdd` and the choice logic into `CoverJob::choosePaperFormat`. The page then only reflects the job's format in a private `showPaperFormat`, connected to `paperFormatChanged`.

`showPaperFormat` does nothing in three cases: the job has no paper, the list already shows a format with the same name and geometry, or the catalogue lacks the format. It sets the index under a `QSignalBlocker`, so `ComboBox1Change` does not re-choose the format. The callers of `selectFormat`, probably `restorePrintSettings`, need a look, and so does whether the first-start offer still refreshes without the explicit `showFirstStartOffer` call. A test should check that a job format change moves the list selection, and that this creates no second change to the job.